The case labels in `is_degenerate_base` are packed several to a line. That does not match how the project formats switch statements, and it makes the list of IUPAC degenerate codes harder to scan and review. Put each code on its own line and leave behavior exactly as it is.

Today `is_degenerate_base` returns true for the uppercase and lowercase IUPAC ambiguity codes R, Y, S, W, K, M, B, D, H, V and N. It returns false for anything else, including the plain bases. The labels sit six or five to a line and are grouped by case. This is probably what an autoformatter would flag, because elsewhere each `case` label usually gets its own line. It also makes it easy to miss a code or duplicate one when someone edits the set.

The fix is purely a layout change. I keep the same 22 labels in the same order, uppercase then lowercase, with one per line, and the `return true` and `default: return false` stay as they are. I considered a lookup table or `std::strchr` over a string, but that changes the implementation when the only goal is formatting, so I'm not doing it. No caller has to change. Any existing test that checks the function over all codes, both cases and non-degenerate bases like A, C, G, T and U should still pass without edits.